The command-line result exporter can write an experiment's report pages only as PDF. The report preview can also save the same pages as RTF (one RTF page per report page, looking like the page) and as semicolon-separated text, but nothing outside the GUI produces those. I want the tool to write those two forms too. It should take the same page list (1–5 or "all"), step range and decimal separator as the PDF output, and report the page count it wrote. That lets them be scripted, compared and timed like the other exports. The usage text and header comment must list them.

Today the tool's options hold an output kind of None, Rtf, Exc or Pdf. The parser accepts exactly one of --rtf, --exc or --pdf, plus --choices or --pages, which both fill the same list. In the Qt build, the Pdf branch builds a ReportLayout from the stored experiment, the page settings, a QtReportTextMetrics and the report settings. It then calls WriteReportPdf and prints the layout's page count. Without Qt, that branch throws "this build has no PDF output (built without Qt)".

The preview's RTF and text exports need the same laid-out pages the PDF uses, so the natural home for them is that same branch. The layout already exists there, measured with the Qt metrics the preview uses. The filters that turn a layout into RTF or semicolon text probably sit in runs/report/report_filters.h as ReportRtfFile and ReportTextFile, taking the layout and the metrics. I include that header under the Qt guard next to report_painter.h. I don't write a separate path that re-lays out the pages, because that would risk differing from what the preview shows. The word widths must be the report font's, since line breaks and column positions in the "as the page looks" RTF depend on them.

I add two kinds, ReportRtf and ReportText, with the options --report-rtf and --report-text. The parser check accepts all five output flags, still rejects a second output flag, and picks the kind with a chained conditional. --pages fills o.list as before, so page-list parsing and the --from/--to handling come for free. In the branch, Pdf still goes to WriteReportPdf. The other two produce a byte string and write it with WriteFileAtomically, so a failure leaves an existing file untouched, as the PDF writer already promises. The "N pages" summary line stays the same for all three.

The non-Qt message has to cover the new kinds. "No PDF output" would be misleading for a text request, so it becomes "this build has no report pages (built without Qt)". I need to check that whatever validates --pages versus --choices or --what treats the new kinds like Pdf. If it tests for Kind::Pdf explicitly, a --report-text run would be rejected or would fall through to the wrong branch, so that check still needs a look. The usage string and the header comment list the two new forms.

For edge cases, "all" and single-page lists must both work. A --from/--to range must trim the step tables in the text and RTF exactly as in the PDF. A --decimal "," must show up in the text cells and not clash with the semicolon separator. Giving both --pdf and --report-rtf must exit 2 with the usage line.

A test should run the tool on the fixture database with each new option and check exit code 0. It should check that the RTF starts as an RTF document and has one page break fewer than the page count. It should check that the text output matches what the preview's export writes for the same layout byte for byte, so the two cannot drift apart. The benchmark side is timing ReportRtf and ReportText over all five pages, which gives the tool's output a reference to compare against.